When the same serial device is given to `--port` twice, or under two names (with and without /dev/, or through a symbolic link), parallel runs open it from two workers at the same time and the runs interfere. The same device should be run in turn, never opened twice at once, and every listed port should still report its result.

Today each `RunPorts` worker takes `board.nextToRun`, bumps it under `board.mu`, and runs that target with nothing else checked. Two targets that resolve to one device therefore run concurrently on separate threads, each with its own link. I'll give each target a device key: `weakly_canonical` of `PortPath(t.port)`, falling back to the plain path if resolving fails. The board then tracks which targets have started and which devices are busy. A worker picks the first target that is not started and whose device is not busy. If none qualifies but some are waiting, it sleeps on a condition variable that is notified whenever a port finishes. If none is waiting, it returns.

Comparing raw port strings would miss "ttyX" against "/dev/ttyX" and symbolic links, so resolving the name is the better key. Keeping targets in port order still lets results print in order. The test adds one sim, names it once as its full slave path and once with "/dev/" stripped, and expects status 0 and two JSON lines.